The shared INI-driven module test fixture always writes its own receiver's port as UDP_Port. The FEC tests need to aim the module at a different port, so today they duplicate the whole fixture setup. Let a derived fixture choose the destination port so that duplication can go away.

Right now the shared fixture's Create writes the [TovrinStreamer] section with IPAddress, then UDP_Port taken straight from receiver.Port(), then the caller's lines, and then builds the module. The Fec fixture can't use that. Its media traffic goes to receivers.media, and some of its tests pass an explicit port. So it keeps its own copy of the INI writing, its own module creation, its own TempIniFolder, ScriptedDevice and ModulePtr, and its own SetUp.

The smallest hook is a protected virtual DestinationPort() that defaults to receiver.Port(). Create then writes whatever that returns. Fec can stash the requested port and override it: a negative value means the media receiver's port, anything else is used as given. Its Create then just delegates to the base. I'd rather have this than a port parameter on the base Create, which already takes address as a defaulted argument, because the override keeps Fec's "port < 0" convention in one place. The comment now says "destination" rather than "receiver".

Existing derived tests should behave the same. A test should check that the FEC media still arrives at the default port and that an explicit port still reaches the module config.